This benchmark file carries its own private routine for finding the generated show/ data tree that sits beside the bench/ folder. Other benchmarks need to find the same tree, and each keeping its own copy invites drift. There should be one shared lookup in the bench support code, and this file should use it with no change in behaviour.

Today a file-local show_dir() reads /proc/self/exe and strips two path components. It appends "/show" and returns that path only if a "data" entry exists under it, otherwise an empty string. run() calls it, then chdirs there. If the result is empty or the chdir fails, it skips with "no generated data tree (build the show_data target)". The logic itself is sound. The trouble is that it is file-private, and other benchmarks that want the tree would copy it.

I'm moving it into the KvtBench namespace in a new showtree.h, next to the existing glbench.h helpers. This file includes that header and calls KvtBench::show_dir(). The empty-string contract and the data check must come across unchanged so the skip path still works. readlink failure, or a build with no show/ tree, should still yield an empty string. This file may no longer need some of its headers once the function leaves; I should check which ones. A test should pin down that a built tree resolves to the show/ path and that a missing data entry gives an empty string.